A browser that is not placed inside a form should open as a normal window of its own. Today it is tied into whatever widget it is given. That includes a form's splitter. It should still go away when that owner goes. Popups opened by a page need the same treatment, with or without window features. Each should be a real window that shows the page, closes on the page's window.close() or by the user, and is freed then or when its browser goes, even mid-load. When saving a page as PDF fails, the user should get a warning that names the full path on its own line in plain text. Error box text should be selectable.

The browser tests cover geometry, zoom, the context menu and a first popup check. They never say what a browser becomes when its owner is not a form. The popup test only waits for the popup view's title to read "Second page" and then hides the browser. Nothing checks that the popup is a separate window, that it closes, or that it is freed. The PDF test covers only the success path. The error box test checks plain text but not whether the text can be selected. The session-level test that is changing alongside used to expect the window browser to be a child of the session's page. That is the behaviour I want to end.

I am making the rule that only a form takes a browser in as a pane. Every other owner, including a bare widget, a splitter belonging to a form, or no owner at all, leaves the browser as a top-level window with no parent widget. I could keep the owner as parent and set a window flag. I prefer no parent. That keeps the owner's child handling and visibility out of the browser's life. A splitter in particular probably reacts to child widgets.

The lifetime then has to come from somewhere else. The browser should keep a guarded reference to its owner and delete itself when the owner is destroyed, probably through a deferred delete. The test therefore drains posted DeferredDelete events before checking that the guarded pointer is null. With no owner, the reference should point at the browser itself, and the test deletes it directly. The skipWindowFlag value must not change any of this. I run the widget case with both 0 and 1.

For popups, every window.open result should get its own top-level window holding the popup view. The browser's view should track these windows in a list of guarded pointers. The test asserts exactly one entry, and that it is the popup's window rather than the browser. The popup shows the page and carries its title, so the test waits for the window title and for both window and view to be visible. Then I close it in one of three ways: the page runs window.close(), the user closes the window, or the browser is deleted. Each must free both window and view. The nastiest case is deleting the browser while the popup is still loading. I check that synchronously right after the delete, with no event loop run, so the popup windows must be destroyed directly in the browser's teardown, not deferred.

For the PDF save, I point the target at a folder that does not exist. The expected result is a warning box whose text is exactly "Error saving to selected path:\n" followed by the target and ".pdf", in plain text, and no URL handed to the launcher. The success case still expects the file to be opened, so I split the test into data rows. Separately, the existing box test should also require the selectable flag. That needs the dialog layer to accept a look with selectable text. A real box would then allow mouse selection while staying plain text and not opening links.

Elsewhere, the session controller's window browser needs to become a framed top-level window. Closing it should hide it and keep its geometry and zoom, and it should go with its session. Form numbers that name no live form of the session, or another session's form, should fall back to it without any box.